Recalculating a log is slower than it should be, and the per-line path is the hot spot. Every line recomputes its score from the 67-character body. The body's columns are read and trimmed more than once per line. Comparisons that happen on every line go through general-purpose routines even though their inputs have a fixed or very short length. I want recalculation to run faster on large logs. Its results, scores and duplicate detection must stay exactly as they are, because any behavioural drift would change contest results.

Right now RecalculateLine cuts the body to kLineBodyLength characters and reads the callsign (columns 35–49) and the mode (21–22) as trimmed views. It then calls EvaluateQso with kRecalculating. EvaluateQso reads the body again for the duplicate key, which takes columns 35–50 and the mode columns, and for the group. So the same columns are trimmed several times per line. After that the stored result text is compared with a string_view inequality. HoldsBody always calls compare and then loops over the padding, even when the body already fills all 67 characters.

I'll add RecalculateQso alongside EvaluateQso, declared in the rules header. It reads every column once and computes what EvaluateQso computes when given ScoringCallsignOf and ModeOf. RecalculateLine then just hands it the body. I'm not keeping the callsign and mode parameters and trimming less in the caller, because the duplicate key and group columns would still be read separately inside. In HoldsBody, a full-length body gets a single fixed-length memcmp. Shorter bodies keep the old compare plus the blank-padding check. I'll compare result texts with a small inline loop, since they are only a few characters long and a memcmp call isn't worth it.

The risk is divergence. The scoring callsign ends at column 49 but the key callsign runs to 50. Bodies can hold arbitrary bytes, and the round and category vary. The test should build bodies with callsigns ending before, at and only in column 50, plus random bytes from column 20 onward. Over several ScoringContexts it should assert that RecalculateQso matches EvaluateQso in result text, score and dupe-key count.